Two menu entries in the reports shell, LISHTMC and LISHTMCURDA, do nothing useful: selecting either one only shows the generic "not implemented" notice. Both should produce their standings reports so users get real output when they pick them.

Right now LISHTMC and LISHTMCURDA each open a ui::ActiveOperation under their own name and then call NOHAGASNADA on state.dialogs, which is just the placeholder notice. The neighbouring LISHTMP and LISHTMGP follow the same stub pattern and are left as they are. I don't want the report logic itself in this shell file. It belongs in the reports area, so I'm putting it in a standings report menu module under the reports namespace and having these two shell functions simply forward state and ui to reports::LISHTMC and reports::LISHTMCURDA. Since ui is now used, the parameter gets a name. The ActiveOperation label moves out of the shell too, so the report functions probably need to open their own operation if that label still matters.

The new header must be included, and the build files probably need the new source added. Tests should check that calling each shell command reaches the matching report rather than the placeholder dialog, and that both commands read the same WorkingState they are given.